The finder window asks for a search through several fields: the search box plus separate boxes for sender, subject, first day and last day. corvidex-search reads its words another way. Users should be able to type one query in the box, with conditions such as the sender or dates, and have it read the same way the command-line tool reads it. They should see how the box was understood and which pieces were not. A search made only of conditions should list the newest mail first. An order picked at a column heading should survive small edits that leave the query's meaning unchanged.

Today the header describes a FinderFields struct with five UTF-8 strings: the words, sender, subject, dateFrom and dateTo. BuildFinderQuery splits the words at blanks and U+3000 and joins them with AND. It turns sender and subject into ISTRINC expressions and the days into NUMGE/NUMLT bounds on @cdate for whole local days, using utcOffsetMinutes. It reports a FieldProblem for an empty search, a bad date or reversed dates. The caller passes the HitOrder in, and the result carries the query, the library's order string, the words to mark, and the problem.

The need is that the window and corvidex-search should not each have their own idea of what a query is. There is a shared query language (query_language.h) that corvidex-search already reads. The command-line side is moving its arguments onto it as well, joining them into one query text instead of a phrase of words. So I make the finder read the box's text with that same language rather than keep its own field-to-expression code. The separate fields, SplitWords, WordsToMark and the FieldProblem enum all go away. Reading the box, splitting it, marking words and interpreting dates belong to the language now, and BuildFinderQuery takes the box text and a corvidex_search::QueryClock in place of a bare UTC offset. Relative dates probably need the current time as well as the zone, and a fixed clock keeps the tests deterministic.

Errors change shape. Instead of refusing on a bad date, the result lists notUnderstood pieces, meaning those searched as plain words or left out, and a reading string for the line under the box. The only thing left that makes no search is an empty one. I replace Ok() with Empty(), which is true when there is no phrase and no attribute expression.

Order is the part I have to design. With no words the library has no score, so its own order is by document id, which helps nobody. DefaultOrder(hasWords) gives newest first for condition-only queries and relevance otherwise. I also want a heading pick to stick, but not forever. If it were kept as a plain HitOrder, every later query would inherit it, and users would never see the default rule. Resetting it on every keystroke would be just as bad. So OrderChoice records the picked order together with the meaning it was picked for. FinderQuery::meaning is the phrase and expressions combined into one text, so two boxes that differ only in blanks produce the same meaning and the pick holds. A different meaning falls back to the default. FinderQuery now reports both the order in use and its orderExpression, and OrderExpression maps kNewest to "@cdate NUMD", kOldest to "@cdate NUMA" and kRelevance to empty.

The window has to follow. Search() builds the query from the box text, m_orderChoice and CurrentQueryClock(). It stores query.meaning in m_lastMeaning so that a later heading click can record what it applies to, and it shows the reading and the order. The sender, subject and date controls leave the window, and the empty-query case probably needs its status message moved over to Empty().

Tests should pin the order rules against a fixed clock: a condition-only box defaults to newest with "@cdate NUMD", a box with words defaults to relevance with an empty expression, a pick made for the same meaning holds, and a pick made for another meaning is dropped. A helper that builds the meaning from a box with no choice lets the cases say which meaning a pick belongs to. Tests should also check that boxes differing only in spacing give equal meanings.